The record of values that several file kinds share, such as recolour defaults, support type, scenery type and reference path count, sits in the track area. The car reader and the flat-ride reader also fill it, so it belongs with the shell's shared code. The car test helper needs to follow it there.

Today the car test environment `Umgebung` in `wagentest` includes "track/GemeinsameWerte.h" and holds a `track::GemeinsameWerte gemeinsam`. It does this next to a `shell::TForm1` and `cars::WagenDaten`. The car reader `cars::QBVWagenDatenLesenAuslagerung` takes that record too. So a car test depends on the track module only to get a record that is not about track sections. The type is moving to the shell as `shell::GemeinsameWerte`, and the car reader's signature changes to match. This file has to follow, or it stops compiling.

The fix here is small. I switch the include to "shell/GemeinsameWerte.h" and the member to `shell::GemeinsameWerte`. I keep no alias left in `track`, because an alias would hide the wrong dependency the move is meant to remove. The fields and their meaning look unchanged, so the existing car tests should pass as they are. The useful check is that the whole test suite and the benchmarks still compile and pass. Any other place that still names `track::GemeinsameWerte` probably needs the same change.